The whole-campaign sweep checks each battle's installed mission only for line forms and stray waypoints. Three kinds of bad missions get through. A train's road can run to or from a station the other side holds. A flight that has left the map can turn back toward it. A flight's way can list the same waypoint twice in a row. The sweep also skips the mission left by the deciding start, and when a seed fails, the problems are printed in a truncated list. These checks should catch such missions, and every problem should be printed.

Today PlaySeed does two things after each mission. It runs WaypointsOffTheMap and MissionLineProblems on career->InstalledMission(), and it checks columns.tavrek through TrainsOnTheOtherSidesGround. None of this looks at the trains' "_Road" sections in the written mission. The waypoints are checked only for lying over the map or on the way out past the flight's base. Nothing looks at the order of the waypoints. The mission installed at the first day, before any start, is never checked. On the day the battle is decided, the loop breaks before any mission check runs. The sweep's assertion is EXPECT_THAT(s.problems, IsEmpty()), and gmock prints only the first few elements of a long vector. A seed with many problems hides most of them.

I want one CheckMission helper that holds everything a mission is held to. It runs at the first day and after each start, so the two call sites cannot drift apart. For the deciding start, the next battle's mission may sit on a different map with a different territory. There I only run MissionProblems on it, which is probably the plain loadability check, and I prefix it "the deciding start's mission". Reading locations.tavrek once per seed gives me the rail places. They are the lines whose first word contains "Station" or "_Rail", taken as name, owner, x, y. Ownership comes from the territory owners already read, owners_found at the start. I also pass that map to holders.Update instead of reading territory.tavrek a second time.

For trains, I walk the Chiefs rows whose type starts with "Trains.". I take each point of that chief's "_Road" and match it to any rail place within 100 m. I report the train if the owner is "1" or "2" and differs from the train's side. A contested place ("0") or an unknown one is not reported. Each station is reported once per train. Matching by distance rather than by name is what I can do, because the road holds only coordinates.

For ways out, a flight could be based off the map or could patrol beyond it, so I cannot just forbid any waypoint moving inward. Instead I find the last waypoint over the map's box. The box is grown to include 0,0 because the game's maps start at that corner. From the first point beyond it onward, each point must lie at least as far out as the one before, within 100 m of slack. A way whose last point is over the map, or that never touches the map, is skipped. A flight based at Kikai that comes in and goes back out therefore passes, and so does a patrol that lands at home.

Repeated waypoints compare the first four words, which are keyword, x, y and altitude, against the previous line. Lines with fewer than four words are ignored. A different altitude or a LANDING at the same place is not a repeat. Only the first repeat in a way is reported.

Each check gets a small unit test on hand-built text. One case is a train from its own station into a fallen one. Another starts 50 m off a fallen station and ends at a contested one. A third runs between its own stations, and a tank column whose road starts at a fallen station is left out. For ways out, a flight to off-map Kikai that doubles back should give the exact distance message. A straight exit, a patrol that comes home and an off-map-based flight should pass. An escort's doubled rendezvous should be caught, and a descent followed by landing at one place should not. Finally, the sweep's expectation should print the count and every problem on its own line.